The test file's layout makes it hard to follow. Blank lines split single test methods into disconnected-looking chunks, and the comment above `gridsAndWindows` runs over two lines, describing every case it checks. Please tidy the formatting so each test reads as one block with a short summary comment. Test behaviour should stay exactly the same.

Inside the LimitTextBytes test there are blank lines between the scenarios: the cursor-position case, the select-all case where the caret sits beyond the kept text, and the plain "財產" case. There are also blank lines in `gridsAndWindows` around the plain-model and main/child window setup. The header comment for `gridsAndWindows` lists three things: amount columns taking the company's decimals, a grid without column formats only getting its own switches, and a too-big child staying below the notice line and at the left edge. I'm dropping those interior blank lines and shortening the comment to one line. It keeps the decimals point and the below-the-notice-line point.

This is purely cosmetic, so no assertion, setup call or expected value changes. `Session::reset()`, the `amountDecimals` of "3" and the expected formats list stay as they are. So do the `QCOMPARE` and `QVERIFY` checks on text, cursor position and selection. The grid is still switched to the plain model with `ApplyGridFormat`. The existing checks remain the tests to rely on. If the suite compiles and passes with unchanged results afterwards, nothing broke. The shorter comment no longer mentions the plain-grid or left-edge checks, even though those checks probably still exist further down.